The source is wrapped unevenly. Some lines break near 100 columns when they would fit a wider limit, some overrun, and trailing comments are padded into columns. The whole project should follow one formatting style, with a wider column limit, so that layout stops showing up as noise in reviews.

In the maintenance helper, the `run` signature is split across two lines, and so is the `std::any_of` check that decides whether a table name is `known`. The signature fits on one line under a wider limit, but the check still needs a break after its `=`. Other files have the same problems. Trailing comments are aligned with runs of spaces. A blank line separates Qt includes from standard headers. One-line accessors in the test run well past any limit. The cause is no agreed formatter configuration.

I'll settle on a formatter setup, probably a clang-format file with a roughly 120-column limit, and reformat the tree in one pass. That is better than hand-fixing the worst lines. The result must be whitespace and line breaks only. The `run` logic, including the error text for unknown tables, stays exactly as it is. The existing tests should still pass unchanged. The useful check is that the formatter leaves the tree untouched when run again.